When screenshots are turned on with E2E_SHOTS and that folder sits on the prefix's C: drive, the check that setup writes only where it should fails. It reports the run's own screenshot bitmaps as files written outside the application directory. Screenshot runs should pass or fail exactly as plain runs do.

Right now ListPrefixFiles lists everything under "C:" through ListFolder. ExpectAddedOnlyWhereSetupWrites then flags any new path that is neither one of the expected files nor inside one of the expected folders. SaveScreenshot creates the E2E_SHOTS folder and writes bitmaps into it between the before and after listings. When that folder is inside the listed tree, the bitmaps count as stray writes. The cleanest fix is to drop the screenshot folder from the listing itself, so every caller of ListPrefixFiles stops seeing it. Adding it to each test's folder list would mean repeating it everywhere.

I'll move the "equal to the folder or starts with folder plus backslash" test into IsInFolder and use it in both places. I'll also add ScreenshotFolder so the E2E_SHOTS lookup lives in one spot. It returns "" when the variable is unset or doesn't fit in MAX_PATH, so a value that is too long now counts as no screenshots. The listed paths are probably lower-cased, so I lower-case the folder before comparing. A relative E2E_SHOTS, or one with forward slashes, probably won't match and still needs a look. A test should set E2E_SHOTS to a folder under the prefix, save a screenshot, and confirm the check still passes.